Log entries that are already compact JSON text get parsed back into a JSON document just so they can be emitted as events. The GTK shell then serializes them to text again. A burst of log lines pays that cost on every entry. Platforms that only forward text should take the payload as text. Windowless runs, meaning the headless server and the server benchmark, should not turn log entries into events at all.

Today the Platform interface has only emit, which takes an nlohmann::ordered_json. The event log's lines are already compact JSON strings, so a caller has to parse them into a document. GtkPlatform::emit then calls compact_json inside event_dispatch_script to turn the document back into text for the script. I'm adding a virtual on Platform that takes the payload as a std::string_view of compact JSON. Its default parses the text without exceptions and skips the emit if the text is discarded, so platforms that need a document (the recording and headless ones) keep working unchanged. GTK overrides it and splices the text straight into the dispatch script, and its emit becomes a wrapper that compacts the document and forwards it.

App gets a matching forwarder. HeadlessPlatform and the benchmark's platform override the new call to drop "log-entry". The default's silent skip on malformed text needs a test. So does one showing the GTK script contains the payload verbatim.